Pages too tall for one capture are taken in bands, and when PNG output is chosen every band the browser sends back is decoded to pixels and compressed again into one PNG here. This is slow: for the same pixels, this decode-and-re-encode work costs noticeably more CPU than the browser's own capture. Tall PNG captures should instead keep the compressed data the browser already produced and join the bands into one valid PNG file. The pixels should not change, and JPEG output of tall pages should keep working as it does now.

Right now this file holds two band encoders behind the BandEncoder interface. PngBandEncoder wraps libpng. It opens a write struct and writes into a QByteArray through appendPng, with fast settings: compression level 1 and the SUB filter. Each band it gets is converted to RGB888, checked against the picture width and the rows left, and written one row at a time. Each libpng call sits in a small function guarded by setjmp, because libpng reports errors by longjmp. The capture code feeds it bands that it first decodes with QImage::fromData(encoded, "PNG"). So every tall PNG page is fully decoded and then deflated again, even though the browser already sent compressed PNG data.

That round trip is the cost I want to remove. The comment beside SinglePixels in the capture code puts one capture at about two thirds of the CPU of decoding and re-encoding the bands. For PNG, the re-encoding buys nothing, because the browser's bands are already PNGs of the right width. I could tune libpng further, for example with a lower compression level or no filter, but the decode would still be there and the files would get larger. Joining the bands as the browser compressed them skips both steps. That work goes into a separate PNG band joiner with its own interface, since it takes encoded bytes plus a row count, not a QImage. JPEG still needs real re-encoding, so MakeJpegBandEncoder stays.

In this file that means deleting PngBandEncoder, appendPng, flushNothing and MakePngBandEncoder, and dropping the png.h include. The comment about longjmp now names only libjpeg. The JpegError handling and the JPEG encoder stay as they are. In the header I remove the MakePngBandEncoder declaration and reword the class comment so BandEncoder is described as serving JPEG pages. The capture code chooses the joiner for SnapshotEncoding::Png. When the joiner is present, addBand hands it the encoded band and clip.height() and skips the QImage decode. On failure it adds the starting row to the error message. finish and the teardown reset the joiner next to m_encoder. Whether the build still has to link libpng depends on how the joiner is written, so the build files need a look.

There are edge cases. The old encoder rejected a band whose width differed or that ran past the picture height, and it failed in finish if the row count was short. The joiner has to catch the same mistakes from the encoded data and the given row count, or a broken band could produce a corrupt file instead of an error. The row number in the message helps find which band was wrong. Pages that fit in one capture do not use either path, so they are unaffected.

Tests should check that a tall PNG capture has the same size and the same pixels as the page captured in one piece. They should also check that a band with the wrong height or width fails with an error that names the row, and that a joined file missing its last rows is refused. A tall JPEG capture should still come out right through MakeJpegBandEncoder. Finally, nothing else in the project should still call MakePngBandEncoder.